The prompt for a new design only offers Portrait, Landscape and Cancel, so the only way to start a design is from a blank canvas. Users with an existing OpenRaster (.ora) file, or a picture, have no way to bring it into the gallery as a design of its own. I want an "Import a File…" choice in that prompt. It should open a file picker that accepts pictures and OpenRaster files, make a new design from the chosen file and open it. It should report anything altered along the way, and show an alert when the file cannot be read.

Right now the widget desktop services can only pick a photo. pickPhotoFile builds a QFileDialog titled "Import Photo" on picturesFolder() with ImageImport::fileDialogFilter(). It sets ExistingFile and AcceptOpen, deletes itself on close, and hands `done` the first selected path, or an empty string when the dialog is cancelled or nothing is selected. The gallery's new-design flow needs a second picker that has the same behaviour but a different title and filter. So the DesktopServices interface gains a pure virtual pickDesignFile, and this class has to implement it.

I don't want to copy the dialog setup a second time. I'll move it into a file-local pickFile helper that takes the parent, title, folder, filter and callback, and make pickPhotoFile a one-line call to it. Its behaviour should stay the same: same title, folder and filter, and the same empty-path-on-cancel rule. The design picker then only has to supply its own title, "Import a File", and a filter string.

The filter is the part that takes some thought. The first entry should be a combined "Pictures and OpenRaster files" filter, so a user can see both kinds at once. That means I need the picture globs spelled out. I'll build them from ImageImport::readableSuffixes(), adding lower- and upper-case forms of each suffix so files like PHOTO.JPG still show on case-sensitive file systems, and substitute them into the template with arg(). The .ora globs get the same treatment, with both *.ora and *.ORA. After the combined entry come an OpenRaster-only entry and then the existing ImageImport::fileDialogFilter() entries, joined with ";;". Which entries fileDialogFilter() itself contains still needs a look, so the list may have some overlap, but that does no harm.

Because this dialog can't run in unit tests, the scripted desktop service implements pickDesignFile too. It counts calls in designPickerShown and answers with photoPath. The gallery test should pin down the full flow. It should check that the picker is shown once, that an unreadable .ora gets a "Cannot Import" alert and adds no design, and that a layered .ora adds one design, opens it, reports the clipped-layer message, and keeps its layer names and its title.